Error messages currently paste file names and typed arguments into the text exactly as given. A name holding bytes that are not valid UTF-8, or holding control characters such as a newline or DEL, comes out garbled or splits the message. Two different names can then look identical. Messages should keep readable UTF-8, including Cyrillic, as it is, and show every other byte visibly and unambiguously. The user can then tell exactly which name the message means.

The encoding module can already tell well-formed UTF-8 from anything else. The private helper SequenceLength returns the length of the valid sequence at a position, or 0. Its second-byte ranges rule out overlong forms, surrogates and code points past U+10FFFF. Only IsValidUtf8 uses it, and it answers yes or no for a whole string. That is too coarse for a message, where I want to keep the good parts and mark the bad bytes.

I plan to bring the helper out of the anonymous namespace as Utf8SequenceLength, declare it in the header, and build an escaper on it. The escaper walks the bytes. When there is no valid sequence at a position, or the byte is below 0x20 or is 0x7F, it writes \xHH in upper-case hex and moves on by one byte. Otherwise it copies the whole sequence. Stepping a single byte matters for a sequence cut short: a lone 0xD1 becomes \xD1 and no following byte is swallowed. Since every bad byte gets its own escape, names that differ only in a bad byte stay different.

Quoted and the two raw argument cases in the messages file need to route through the escaper. Tests should pin down 0xFF/0xFE, Cyrillic and spaces kept as they are, newline and DEL escaped, a truncated lead byte, and that two inputs differing in one bad byte give different output.